The results entry window (入力画面) has no undo. A mistaken edit, paste, deletion, sort or row insertion cannot be reversed, short of cancelling and losing everything typed since opening. The 編集 menu needs 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z), covering every change to the grid since the window opened. Undo and redo should act on the grid even while the input box has focus. The close-box warning about discarding work should appear only when the grid really differs from what was loaded, so that undoing everything counts as no change.

Today the dialog snapshots the grid's cell texts into loadedTexts_ at the end of construction. On close, gridChanged() compares the live texts against that snapshot to decide whether to ask 入力した内容を破棄します. This comparison is the only notion of history the window has. The grid's working copy is moving to rows held as play records in an EntryGridModel, so a text snapshot is the wrong thing to keep. It also cannot give step-by-step reversal.

I give the dialog a QUndoStack. Every grid change goes through a recordChange step that captures the affected row spans, and typing merges until the cell is left. The stack's clean state then replaces gridChanged(): the close box asks only when the stack is not clean. Clearing the stack at the end of construction makes the loaded state the clean baseline. A full undo back to it therefore needs no confirmation, which the old snapshot comparison also gave, but now for free. The undo and redo actions live in the 編集 menu with window shortcut context and enable themselves from canUndoChanged and canRedoChanged.

The edge case is IText. A QLineEdit has its own undo and would swallow Ctrl+Z through ShortcutOverride, so the window's actions would never fire. The text typed there is already recorded as a typing step in the grid history, so two undo levels would confuse people. In the event filter I ignore the ShortcutOverride for Undo and Redo on IText. The key then falls through to the window's shortcut. The other editing keys still edit the box's text.

Tests should pin down four things. Opening leaves the stack clean. An edit followed by undo restores the cell and makes the stack clean again. Ctrl+Z while IText has focus undoes a grid step. Closing after full undo does not prompt.